The state of the remote browser, meaning the current folder URL, the back-history stack and the listing, lives on the Controller. Every other piece reaches into it and repeats the same small rules: the browser's keys, opening an entry, copying its URL, deleting it, and the other remote operations. Each one checks the row against the listing, decides whether an entry is a folder, picks the name bytes and builds the entry's URL on its own, sometimes in slightly different ways. I want that state and those rules held in one place, so that every caller answers these questions the same way.

Today the Controller owns `listEntries`, `FTP_URL`, `ftpURLStack` and `getCurrentFTPURL()`, which falls back to `FTP_URL` when the stack is empty. Every reader repeats its own guard. `doubleClickAction` checks for a null listing and a row out of range. `tableViewObjectValue` does the same, and `numberOfRowsInTableView` has its own null test. `BrowserInput::entryURL` and `RemoteOperation::selectedEntry` reach into `controller->listEntries` with yet another copy of the bounds check. The folder test also varies. Double-click and `BrowserInput` compare `MiscTool::getFileSize(entry)` with "-". The table icon uses `MiscTool::isFolderSize`. The delete code compares the size string again. The rule for name bytes lives in `RemoteOperation::rawNameOf`, but `doubleClickAction` keeps an inline copy of it.

I will move this into one small object that owns the listing, the current URL and the stack. The Controller will reach it through a `remote` member, and `BrowserInput` and `RemoteOperation` will be handed a pointer to it. It answers `count()`, `entryAt(row)` (null when out of range or with no listing) and `getCurrentFTPURL()`. It also provides static helpers: `isFolder`, `rawNameOf` and `urlIn`, which wraps `UrlText::entryURL`. With these in place, each caller's guard becomes a single null check on the returned pointer. The Controller no longer needs `UrlText` directly. I considered keeping the helpers in `MiscTool` and only fixing the duplicates. The problem is that the rules belong with the listing they describe, and the delete and copy-URL paths also need the current folder URL and the login. An object that holds the folder can offer `urlOf(entry)` and `credentialedURL(entry)`, and it will replace the separate URL building in `BrowserInput` and `DeleteDelegate`.

For now I leave the fields reachable, so the Controller still writes `remote->FTP_URL`, appends to `remote->ftpURLStack` in `doubleClickAction` and clears `remote->listEntries` in `disconnectAction` and `reloadAction`. Hiding them behind navigation methods is a separate step. `BrowserInput::connected()` currently reads `disconnectItem->isEnabled()`. It should ask the shared object `isConnected()` instead, so the key handling stops depending on a menu item's state. How that flag is kept in step with connect and disconnect still needs a look.

The folder test is the risky part. The new `isFolder` is true when the entry has a size and its type is not `kEntryTypeRegular`. I have to confirm this matches what `getFileSize` returning "-" and `isFolderSize` meant, especially for links. Double-click relies on entering links as folders and later offering a download through `offerEnteredLinkAsFile` when the server answers 550. If links stopped counting as folders, that path would never be reached. I also need to confirm that `getFileSize` printed "-" in exactly the cases `isFolder` now covers, including an entry with no type at all, where `value_or(0)` applies.

Other edge cases are a row of -1 when nothing is selected, a listing that has not arrived yet, and an entry with an empty `rawName`. In that last case the name falls back to the UTF-8 of the displayed name. In `doubleClickAction` the addressability check must still run before the stack changes, and it must use the same bytes the URL is built from.

Tests should pin down several behaviours. `entryAt` must return null for -1, for the listing's size and for a missing listing, and `count()` must return 0 without a listing. `getCurrentFTPURL` must use `FTP_URL` only when the stack is empty. `rawNameOf` must prefer the raw bytes and fall back otherwise. `isFolder` needs checks for a regular file, a directory and a link. `urlIn` must keep "?" and "#" as part of the name, with a trailing slash for folders. Finally, double-click on a file must only log "downloading..." and leave the stack unchanged.